Home Assistant's number entities send setting values like "12000.0" or "7.0". The bridge treats these as not whole numbers and refuses them with an "от 0 до 65535" error. Writing a setting from Home Assistant should work whenever the value is a whole number written with a zero fraction.

Today PlanCommand goes through kNumbers. When a topic matches, it passes the raw payload to monitor::SetupInputValid with SetupInput::Whole. "7.0" is not whole text, so it is refused with the caption and range message. Home Assistant's number entity always formats its value with a decimal part, so every number set from there fails. I don't want to loosen SetupInputValid itself, because that is the window's own check and probably serves other callers. Instead, I'll normalise the payload before that check. If everything after the dot is zeros, I keep only the part before the dot. I won't parse it as a floating-point value, which could round things like "7.5".

The edge cases need care. A payload with no dot passes through unchanged. A leading dot (".0") or a trailing dot ("7.") also stays as it is, so the existing check still decides. Any non-zero digit after the dot leaves the payload as it is, and it is refused as before. The test should publish "7.0" to set/alarm_time_min and expect the settings to read back 7.